Loading a model file that has only warnings, such as a field whose relation semantic names a class the file doesn't define, should still produce the model and not count as an error. The warning must stay visible, but harmless issues shouldn't block loading.

The loader returns a `file::loadResult` holding the diagnostics, a `hasErrors()` query and the `model`. I still need to check how the two interact. Either the model is dropped whenever any diagnostic exists, or `hasErrors()` counts warnings along with errors. Both would turn a warning like M040 into a failed load. The right gate is the severity of each diagnostic: only error-severity entries should make `hasErrors()` true and withhold the model. Silencing the warning is not an option, because the user still needs to see that A.b names no class of this file. A file with both warnings and errors must still lose its model.

A test should load a one-class text through `loadModelText` where A.b has `semantic: relation(C)` and C is absent. It should pin the exact diagnostic text, "warn.yaml:2:57: warning M040: …", then `hasErrors()` false and a non-null `model`.